The JSON parser and the asset path percent-decoder each carry their own identical private function that converts a hex character to its value. The two copies could drift apart. One shared implementation should serve both, and behaviour must stay exactly the same.

Today the JSON parser has a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns nullopt for anything else. The parser uses it while reading the four digits of a \u escape and shifts each digit into `unit`. The asset code has `hex_digit`, which has the same body and feeds `percent_decode`. I'm moving that logic into a small shared header, `hex.hpp`, which sits next to `utf8.hpp` and exposes `hex_digit_value`. Both files then include it and drop their local copies. I'm choosing a header over a new util translation unit because the function is tiny and is already used inside anonymous namespaces, so an inline definition is the simplest fit.

The return type has to stay `std::optional<unsigned>` so the existing `*digit` shifts and the nullopt checks still compile unchanged. Tests should pin down that \u escapes with mixed-case digits still decode and that a non-hex character in the four digits still fails. For `percent_decode`, they should check that "%4a" and "%4A" both decode and that "%zz" stays as literal text.